Aircraft whose feed goes quiet disappear too soon. An airborne aircraft near the user keeps flying on made-up samples for only about a minute, and a taxiing one gets too few samples before it is removed. Coverage gaps are often longer than that, so traffic blinks out and reappears. Both should go on longer, with airborne traffic lasting about two minutes, and the tests should reflect the new lifetimes.

The movement code is getting longer extrapolation allowances. Elsewhere a fed aircraft now flies two minutes of 8 s made-up samples before it goes, where before it flew eight. That means the expectations in ExtrapolationAllowanceByPhaseAndRange are out of date. Today that table expects 8 made-up samples for an airborne aircraft 5 nm north of the user and 20 for a taxiing one. I am raising these to 15 and 60. The other rows stay as they are. The airborne aircraft at the range edge still gets 0, and the pushed-back aircraft still gets 1 sample and must last at least 18000 passes, because its three-minute wait for a taxi to start is a separate rule.

The replay test for the low final into Zurich also depends on how long the aircraft lingers. It replays 14000 passes, which allows about a minute of roll-out and then a minute of waiting for its feed. That is no longer enough for the made-up tail to run out, so I am extending it to 26000 passes, about three minutes of waiting, and updating the comment to match. The assertions should stay unchanged: more than 100 trace points, and creation at or above field elevation. That way the test still pins the created-above-ground and roll-to-a-stop behaviour rather than the new duration. I should probably confirm that the 60-sample taxi figure matches what the allowance code actually produces at 1 nm.